The service only shows a fixed systemctl status line built from the config: stream count, IO module count and events port. It does not reveal whether anyone is watching, whether the Central link is up, or whether IO modules are being read. Operators want a live status line and status pages on the events server that show each component's real state, so that trouble can be seen without reading logs.

Today App::reportStatus builds its line from Config alone and runs only when the config is updated. Once a viewer connects or the Central link drops, the line goes stale. I want App to gather a full status picture on demand in collectStatus, covering uptime from a start time set in start(), the video server, the command link and the IO modules. A StatusRoutes member holds a lambda that calls collectStatus. HttpEvents tries it before its own routes through setServiceRoute, so the pages work on the events port with no extra server. HttpEvents also has to record, per module, when it last read the module and its last poll error. To do that, onPollFailed needs to know which layout failed.

The status line should react to VideoServer::viewersChanged and CommandManager::linkChanged. Those signals can arrive in bursts, such as several viewers joining at once. I am connecting them to scheduleStatusReport, which arms a single-shot zero-interval QTimer, so that a burst produces one reportStatus call. reportStatus keeps m_statusLine and sets the status only when the text differs. It has to treat a missing m_videoServer or m_commandManager as zero viewers and the link as down. Tests should check that a burst of change signals gives one status update, that an unchanged line is not sent again, and that the status route answers before the events routes do.